In the map window's File and Tools menus, "Import Data", "Import Faction List" and "Calculator" are still greyed out. Players cannot load a region-description data file into the map, cannot bring in the game's faction list, and cannot open a calculator from the program while working out trades. These three commands should now be enabled and do their jobs like the other working menu items. Import Data stays hidden as before.

The menu builder creates every item through Item(menu, name, caption, enabled). mnuImportData, mnuImportFactions and mnuToolsCalc are built with a trailing false, so they appear disabled, as Bulk Import, Korvane Data import/export and Generate Map still do. mnuImportData is also set invisible right after it is created. The window now gets ImportData, ImportFactionList and StartCalculator, with a shared open-file chooser. That means these three items need to be enabled here, the same way Options and About already are, by dropping the false argument. I'm leaving setVisible(false) on Import Data exactly as it is. Enabling it only matters if some other path shows it or triggers the action directly. I won't change its visibility as part of this.

I'm keeping the change in the builder rather than enabling the items later from the window. Enabled state lives here for every other item, and toggling it elsewhere would hide the intent. The items that stay unimplemented keep false. The window's ConnectMenus still needs to wire the triggered signals for these actions, which probably happens in the other file. Tests should check that mnuImportFactions and mnuToolsCalc are enabled, and that mnuImportData is enabled but still hidden. They should also check that triggering each one reaches its handler: a cancelled file dialog should do nothing, and the calculator should start without blocking.